When only the opening of a file is trial-encoded, several encoders run at once and each gets an equal share of the processors, which together add up to just the processor count. x264 normally runs more threads than there are processors, so the trials underuse the machine and take longer than they need to. The encoders together should get roughly what x264 would take on its own.

In `sizes`, when `seconds` is less than `duration`, each encoder gets `hardware_concurrency() / atOnce` threads, floored at 1. When the whole file is encoded, `threads` stays `std::nullopt` so the bytes match compress's own output. The split gives the encoders no more threads in total than there are processors. x264 by itself takes about one and a half times the processor count, because its frame threads only keep each other busy with some slack. So the trials run with fewer threads than a single x264 would choose, and they finish late. I want the total across encoders to be about 3/2 of the processors, divided among `atOnce` encoders and rounded up so the shares don't fall short.

I'll move this into a small `encoderThreads(int atOnce)` next to `trialsAtOnce`, which already caps `atOnce` to at least 1. It computes ceil(3·processors / (2·atOnce)). `hardware_concurrency()` may return 0, so processors is clamped to at least 1, and the result is clamped to at least 1 as well. The full-encode branch stays `std::nullopt`. The comment on `Opening::threads` should explain why shares beat one encoder on all processors. A test should check the values: with 8 processors, 1 encoder gets 12 threads and 3 encoders get 4 each, and a processor count of zero still gives at least 1.